When a note's text changes from outside the editor, for example through sync or when another page's text is shown, the caret and selection land in the wrong place rather than staying where the user had them. The note editor is also a little taller than its content needs, leaving extra blank space at the bottom. Both should be fixed so the editor looks stable during live updates.

In `takeText` and `showPageText` I save the caret as a `QTextCursor` copy before editing the document, then pass its `position()` (and, in `takeText`, its `anchor()`) to `placeCaret` afterwards. A `QTextCursor` is not a snapshot, though. It stays attached to the document and moves with every edit. In `takeText` the `edit` cursor removes the changed middle part and inserts the new one, so the saved copy has already shifted when I read it. `placeCaret` then works from positions that are already adjusted, not the ones it expects. In `showPageText`, `setPlainText` replaces the whole document, which probably resets the copy altogether. The fix is to read the position, and the anchor in `takeText`, into plain ints before any editing. That keeps `placeCaret`'s existing contract of taking pre-edit positions plus `oldLength`. I could rebuild the logic around the moving cursor instead, but `placeCaret` already takes integers, so reading ints early is the smaller change.

For `sizeHint`, I sum `blockBoundingRect` heights over all blocks. The last block's rectangle includes the bottom document margin, and the fixed insets already account for that space, so the margin is counted twice. I subtract `documentMargin()` once before rounding up. The `kMinimumHeight` floor still applies, so an empty note keeps its minimum size. Tests should check that a selection in unchanged text survives `takeText`, including when the change comes before the caret. They should also check that the size hint of a one-line note no longer includes the extra margin.